When an editor plug-in hook is installed but declines to supply an editor, reading the settings file should keep the editor named in [ExecEditor] EXEC_PROGRAM, and the editor kind should not be marked as a plug-in. Users with a declining hook should still get their configured editor.

The existing test shows what happens when the editor hook answers: Settings.editorKind becomes kEditorPlugin, toolsEditor is "plugin-vi", and the option string is taken from the plug-in. The case where ConfigCallbacks.editorProgram is set but returns 0 is not covered. The reader probably treats the mere presence of the callback as a plug-in editor, or lets an empty answer overwrite editorProgram. I mean to make the reader look at the callback's return value. A zero return should fall through to the settings file's values, which is better than checking only whether the callback exists.

The test resets all state, installs a callback that returns 0 without touching its string argument, and writes a settings file with EXEC_PROGRAM=vi. After Read(), it requires editorProgram to be "vi" and editorKind to be anything but kEditorPlugin. The reader code itself probably still needs a look to find where the hook's result is consumed.